The SV filter can output infinities or NaNs. This happens when the resonance is strongly negative, or when the pitch sits far below the audio range, while a loud, high-drive span has just charged the filter's state. Controls and signal all within ±10 are enough to overflow. The damping should stop growing at a sensible floor so the output always stays finite, and values above that floor should behave as they do now.

Right now designSet takes d = (pitch + 0.95) × resonance and caps it at 1.9375 so k stays above 0, but nothing bounds it from below. As d goes negative, k grows as 2^(-2d) and the input compensation c grows as 2^(-d/2). A high-drive span can leave the band-pass integrator holding roughly g × drive × input. The next span's high-pass then multiplies that by k, and a low drive's 1/a scales it up again. With everything within ±10, that overflows once k passes about 4e6, which is around d = -10.5. At d = -6, k stays under about 8.5e3 and c under about 7.8. That leaves a margin of about 500 in the worst sequence, and only a negative resonance or a pitch far below audio ever gets d there.

The fix is a floor of -6 on d, applied before the exponentials. NaN still has to fall through the same way it does now. Tests should check that everything at or below -6 produces the same output as -6, including -1000 and -infinity. -5.9 must still differ. A drive-10 span followed by a span asking for pitch -10 and resonance 5 at drive 1 must stay finite. The probe limit in the shared test list for the mono SV filter probably needs updating to match.